The sloping-edge fit misbehaves near corners and cuts. A column two or three columns away from a bend in the outline still gets the sloping-edge fit. The blur there mixes in the neighbours' differently sloped edges, so the fitted edge comes out lopsided and biased. Meanwhile, a clean sloping column right beside a cut is never fitted, because one neighbour is white. I want columns whose transition is contaminated by a nearby bend left alone, and columns next to a cut still fitted when the outline continues on the far side. This matters because edge positions near corners feed the corner fit.

Today `FitSlopingEdges` only fits a column when both its immediate neighbours are measured. It also rejects the column when the second difference of either edge at that column exceeds `kBend` of 0.5 rows per column. The slope handed to `StepOf` is the rise across up to `kSlopeReach` (2) contiguous measured columns on each side. The bend test therefore looks at one column and its two direct neighbours. A column sitting two or three columns from a corner has a near-zero second difference, so it passes. Yet its transition is blurred over several columns, and the blur mixes in edges that slope differently on one side only. The sloping model assumes one straight edge through the blur, so the result is skewed. Separately, the "both neighbours measured" rule throws away every column bordering a cut, even when the outline clearly carries on past the white columns.

I want the test to cover the width the blur actually reaches. I will add `kBendReach` of 3 columns. For each column I find the farthest measured column within that reach on each side, `l` and `r`, and I allow them to lie beyond unmeasured columns. If either side has none, the column is skipped as before. I then compare the slope from `l` to the column with the slope from the column to `r`. If they differ by more than `kBend` for either edge, a bend lies within the reach and the column is left alone. The second difference over adjacent columns cannot see a bend at distance 3, but the slope difference over the reach does. The span is wider and the edges are averaged, so the per-column change is smaller, and I lower `kBend` to 0.25. The slope used for the fit becomes the rise from `l` to `r` over their distance, which replaces `kSlopeReach`.

One alternative is to keep the second-difference test and widen it by checking neighbouring columns' second differences too. That multiplies checks and still needs contiguous measured columns, so it fails exactly at cuts. Comparing two one-sided slopes handles gaps and unequal distances naturally. Because `l < i < r` always holds, neither division can be by zero. The `bends` flag is accumulated inside the slope lambda, so both edges contribute before the decision.

Edge cases: near the span's ends `measured` bounds-checks, so `l` or `r` may be missing and the column is skipped. `l` and `r` can sit at different distances, which the per-side division accounts for. The extent, clean and least-slope tests are unchanged. The corner fit elsewhere now tries a wider column reach first, probably because it can use more columns fitted near a cut. I should check that it tolerates the new mix of fitted and unfitted columns there.

Tests should pin down four cases. A straight slanted edge is still fitted across its whole run. A column two or three columns from a corner is no longer fitted. A column adjacent to a cut is fitted when a measured column lies within three columns beyond the gap. A column with nothing measured within reach on one side is skipped.